Loading an update catalogue hands back a raw InfoRecord pointer built from C-style vectors and char pointers. Every caller has to remember to free it with info_free, and the records are awkward to compare. The parser also writes through file-scope globals that keep state between loads. I want the loader to return a record the caller owns outright and that cleans up after itself, with plain string and list fields. I want each parse to use no shared mutable state. A broken or unopenable file should still report exactly one update parser error.

Today update_get_information opens the path with fopen and clears five global cursors (current_info, update_file, current_kit, current_module, current_file). It runs infoparse, which fills those globals, and takes current_info on success. On failure it calls info_free itself. It reports errors by writing ERR_UPDATE/UPD_PARSER into context->error by hand and then calling notify with UI_ERROR. It also has to remember to fclose on every path. The globals are the real problem. They tie the grammar actions to hidden state, and they force the fuzzer, qavopublish's check_catalogue and the tests to pair each load with info_free.

I'll have infoparse take a build object passed in by reference, holding the in-progress records, and return std::unique_ptr<InfoRecord> moved out of it. A failed parse simply drops the partial tree, so info_free goes away from the success path and the error path alike. I'll wrap the FILE in a unique_ptr with a small closer, so the early return and the normal one both close it. The path becomes a std::string, so the nullptr-path check goes too. Error reporting goes through record_error_code from core/error.h instead of the manual fill plus notify. I still need to check that this produces exactly one error event, because the fuzzer asserts events.errors == 1 with the class and code in context.error. The scanner is still not reentrant, so I keep info_scan_reset before and after, and I also reset infoin to nullptr so no dangling FILE pointer outlives the call.

Other code has to follow. The grammar actions, the record types (optional strings, vectors of strings and owned children), record_ops and every caller need updating. The tests should pin down three things: a good file yields a whole record with no errors and no stdout echo; a broken file yields nullptr and one parser error; and consecutive loads don't leak state into each other.